Several statistical functions take an unbounded amount of time when given huge parameters. A gamma or beta shape, a binomial trial count, a negative binomial count, or a Poisson mean or count around 1e15, or infinity, is accepted and sent straight into the series and continued fractions, and the inverse functions repeat that work many times. A single cell can stall recalculation. Chi-square and t already reject degrees of freedom above 10^10, and F rejects 10^10 itself. All these parameters should share one consistent limit, return #NUM! above it, and finish in bounded time.

Today only the degrees-of-freedom functions have an upper bound. VYXChiSqDist, VYXChiSqDistRT, VYXChiSqInv, VYXTDist and VYXTInv reject df > 1e10 with a literal, and BadF rejects df1 or df2 >= 1e10. That is a strict bound, so the F functions refuse exactly 10^10 while the others accept it. VYXGammaDist, VYXGammaInv, VYXBetaDist, VYXBetaInv, VYXBinomDist, VYXBinomInv, VYXNegBinomDist and VYXPoissonDist check only signs and ranges. A huge alpha, n or mean goes straight into VYXGammaP, VYXGammaQ or VYXBetaI.

The cost comes from how those kernels converge. The series and continued fractions need roughly the square root of the shape in terms before they settle, capped only by cMaxTerms at a million. The inverses then evaluate the distribution function a few hundred times during their search. VYXBinomInv, for example, bisects on k over [0, n] and calls VYXBetaI at every step. So a shape of 1e15 or more can cost hundreds of millions of iterations for one cell. An infinite shape passes every current check, because infinity is not negative.

I want one named constant, cMaxShape = 1e10, with a comment explaining why it exists. Every site then compares against it. 10^10 is already the chi-square and t limit, so those functions keep their behaviour, and its square root, about 1e5, stays well under cMaxTerms. I could instead make the kernels give up early or switch to a normal approximation for large shapes. That is more code and more accuracy risk. A clean #NUM! matches what the df functions already do and what the header promises. I also make BadF use > instead of >=, so F agrees with chi-square and t. That is a small behaviour change: df exactly 10^10 becomes valid for F.

Which parameters to bound needs care. For gamma only alpha is a shape; beta is a scale and does not affect term counts. For beta both alpha and beta are shapes. For the binomial I bound n; k is already forced to be at most n, so it inherits the limit. For the negative binomial both failures and successes feed VYXBetaI, so both are bounded. For Poisson both k and mean are bounded. VYXHypGeomDist I leave alone; it probably needs its own look. Because every comparison is >, a value of exactly 10^10 stays valid everywhere, and +infinity now returns #NUM! instead of spinning.

Elsewhere, the header comment should say that shapes, counts, means and degrees of freedom above 10^10 give vneNum, so callers know the limit. Any caller that truncates counts before the call keeps working, since truncation does not push a value past the bound. In the same pass, the FACT wrapper gets an explicit #NUM! for negative arguments before it truncates with Whole.

Tests should pin the boundary for each function: 1e10 accepted, the next double above it giving #NUM!, and +infinity giving #NUM! for gamma, beta, binomial, negative binomial and Poisson and for their inverses. F should now accept df of exactly 1e10. Chi-square and t results should not change at or below the limit. A test with shapes near 1e10 should check that GAMMA.INV, BETA.INV and BINOM.INV return promptly with sensible values, so the bounded-work claim holds at the edge and not only beyond it.